The fuzzers and the corpus test cover the profile, archives and pages, but not the web page markup fetched for the about window. That markup comes from elsewhere and could be anything, so the code that decides whether to lay it out should be exercised with arbitrary bytes too.

This header declares the entry points that the fuzzers and the corpus test share: FuzzProfile, FuzzArchive and FuzzPage. Each takes raw bytes, returns whatever they turn out to be, and aborts where a promise is broken. The markup fetched for the about window is foreign input just like an archive or a page, but nothing feeds it invented bytes. I want a FuzzMarkup entry with the same signature, taking the bytes as UTF-8 markup and checking them against the bounds that decide whether the markup is laid out at all. Following the existing pattern keeps one fuzzer per entry and lets the corpus runner take it without any change of its own.

I also need to update the header's opening comment and write the implementation, which should probably abort if the bounds check contradicts itself. Then I need a fuzzer target for markup and a "markup" corpus with at least three kept inputs. The corpus test should check that count, the same way it already does for archives and pages.